Today a packet reaching the account takes two paths. The login is offered every packet first and reports whether it was its own. Anything else goes through a separate table, and only once the session is established. Each handler also parses its own body. The account should instead decide in one place which packets belong to the login step and which to the session. Each packet should be read once into its typed form before it is handed on, and a body that does not read should be dropped. The behaviour users see must stay the same, and it should be pinned at the account level.

Right now `CZemAccount::OnPacket` hands every packet to `login.OnPacket`, which returns true for any login packet, whether taken or dropped. Only when that returns false does `Dispatch` run, and only in `LoginState::Established`. So the split between "the login's packets" and "the session's packets" is spread across the login's bool return and a state check in the account. On top of that, every handler, from messages to mail to contacts, gets the raw `MrimPacket` or its body and parses the body itself. Because a packet only refers to its body, the tests have to keep a `bodies` vector alive just to build one.

I want a single route table in the account where each entry names its packet type, its phase (login or session) and a handler. Each handler receives the packet already read into its view, and a packet whose body fails to read never reaches the handler. The login then exposes one method per packet, such as `OnHelloAck` and `OnLoginReject`, taking views. It no longer needs to say what it owns. I prefer this over keeping the bool-returning `OnPacket` and adding views behind it, because the ownership question belongs to whoever routes, and one table makes the phase of every packet visible together.

Since the routing moves out of the login, the login's own tests can no longer check that foreign packets are "not the login's". That test goes away. The login tests instead feed packets through a small helper that reads and hands them the way the account's table does. The mail tests likewise pass the reader along with the handler, and the `bodies` vectors disappear. Every other handler probably needs the same view-taking signature, which still needs a look.

What must be pinned at the account level is the boundary itself. Before `LoginAck`, a greeting answer produces exactly one Login packet. An incoming message is neither shown nor receipted, and the state stays `Credentials`. After acceptance, a repeated `HelloAck` must not start a second login, and a late `LoginReject` must not end the session: nothing is sent, the status stays Online, and the state stays `Established`. Finally, the very same message sent after acceptance is taken and answered with a `MessageReceived` receipt.